The header comment explaining how a run manages its memory has grown too long and too detailed to read easily. It repeats fault costs, ranges of timings and mechanics, such as how a freed 2 MiB page comes back or how the trial compares 16 ordinary pages scaled by 512/16, that obscure the main point. A maintainer opening the file needs to see quickly why prepare_heap() exists and what it does. The comment should say the same things in fewer words, keep the facts and figures that matter, and mention that a later file's buffer also reuses freed pages.

The opening comment describes prepare_heap(), called by main() before anything else. It explains that the run's large tables take tens of megabytes and are written right after allocation. It says that 4 KiB pages fault on every first touch, at 0.4-2 GB/s on a virtual machine against over 25 GB/s for memory already touched. It says that 2 MiB pages take 512 times fewer faults but can be slower when the host fills them back 4 KiB at a time. It then lists the two things prepare_heap() does. It keeps every malloc block in the one heap and keeps freed memory there. When a trial shows 2 MiB pages are no slower to fill, it reserves heap_reserve bytes from a 2 MiB boundary, or a quarter of the address space where ulimit -v limits it, and asks for huge pages over them. It ends by saying nothing changes under a sanitizer's malloc and that memory contents never differ. Much of the prose is detail a reader does not need in order to understand the policy. That includes the 0.1-0.3 ms recycle time, the 0.4-0.7 GB/s host fill rate, the exact 16-pages-times-512/16 trial setup, and the sentence that memory past the reserve stays on ordinary pages.

I'm rewriting the comment, not the code. I keep the key numbers that justify the policy (4 KiB versus 2 MiB, 512 times, 0.4-2 GB/s, over 25 GB/s), the two steps, the ulimit -v quarter and the sanitizer exception. The finer numbers and the trial arithmetic go. Where the trial is actually set up is still worth a look, so that the shorter wording "no slower to fill here and now than as many bytes of ordinary pages" stays true to what it compares. I also add that a later file's buffer reuses an earlier one's pages alongside printouts. I should confirm that file buffers really go through malloc.

The measurement paragraph that follows stays as it is. Since only a comment changes, no behaviour changes and no test is needed. A build is enough to check that the comment is well formed.